The registration request type only describes what the legacy updater left behind: app id, version, brand, ap, day counts and cohorts. Clients that register an app also supply a brand path, an existence-checker path, ap and version locations with their keys, an install id and a language, and none of these can be carried today. One type should describe a full client registration.

Right now `RegistrationRequest` is documented as the app's registration as the legacy updater left it. It holds strings for id, version, brand and ap, plus optional day counts that are -1 or within 3000..50000. I want the same struct to also serve ordinary client registrations, so the storage code takes one shape instead of two near-identical ones. The brand path and the existence-checker path become plain `base::FilePath`, with empty meaning none. The ap and version locations and keys, the install id and the language are `std::optional`, so "not supplied" stays distinct from "supplied empty". That needs the file_path include. I am also adding to the comment that a version that does not parse counts as none.

The legacy import keeps filling only its original fields, and the new ones stay default, which the comment says. The code that persists or merges a registration probably needs a look so it consumes the new fields rather than dropping them. Tests should pin down two things. An imported legacy registration leaves every new field empty or nullopt. An unparsable version is treated as absent, not stored.